Saving through AtomicFile opens "<target>.part" for writing and wipes out any file the user already has under that name. A null target also reaches std::string unchecked. Saving should never destroy an unrelated file next to the target, and a null target should simply fail.

Today the constructor sets temporary_ to the target plus ".part" and opens it with "wb" whenever the target is non-empty. Any existing file with that name is truncated without warning, which is exactly what an atomic save should never do. target_ is also built directly from the char pointer, so a null target means constructing a std::string from nullptr. I want to guard that first: an empty target_ returns early and leaves stream_ null. Then I pick a temporary name that is not yet taken, trying "<target>.kd<N>.tmp" for N from 0 up to but not including 100. A name counts as taken when it opens with "rb". Only a free name gets opened for writing.

Probing with fopen is portable, unlike relying on an exclusive-create mode. It does leave a gap between the check and the open, and an existing file that cannot be read would look free. If all 100 names are taken, temporary_ stays empty and stream_ stays null. I still need to check that the destructor and commit path treat an empty temporary_ as a failure and never rename or remove an empty path. Tests should pin down four things: a pre-existing "<target>.kd0.tmp" survives untouched and the save still succeeds; a null target gives no stream; the old ".part" file is no longer touched; and exhausting all the names reports failure.